The residence test, which checks that the tutorial box is drawn over the residence, is slow and unreliable. The client waits a fixed half second before telling the test to look, and the test stops at the first screenshot that differs at all from the saved "before" picture. A stray animation frame or a half-drawn box can end the wait early. The box's bounds are then measured on the wrong picture, or on counts piled up over several looks. The test should wait exactly until a real text box is on screen, without a fixed sleep, and judge only that screenshot.

In TextBoxWatched the watcher thread sleeps 500 ms with SDL_Delay, then calls Ready() and pushes the escape key. On the test side, once WaitReady succeeds, ShotUntil is handed a predicate that compares each screenshot with before.rgb pixel by pixel. It bumps `changed` and the per-column and per-row tallies `spalten` and `zeilen`, and it returns as soon as `changed != 0`. Only after the loop does the test derive x0, x1, y0 and y1 from the columns and rows whose tallies reach kH / 6 and kW / 6.

That stop condition is far too weak. The comment itself admits that the residence's small animations may keep running under a slow build. A single changed pixel, or the start of the box, is enough to end the wait. There is also a quiet bug: `changed`, `spalten` and `zeilen` live outside the predicate and are never reset. If ShotUntil looks more than once, the counts from every look are summed. A column can then pass the threshold without ever being filled in one picture. The 500 ms sleep was probably there to hide all this by giving the box time to appear before the first look. It only makes the test slower, and it is still a guess on a slow X server. The sibling pages in the other tests drop their delays the same way and rely on look-until.

So I remove the sleep and make the predicate do the whole job. Each call builds fresh `spalten` and `zeilen` vectors and resets `changed` and the bounds. It counts the differences and computes the box bounds from that one screenshot. It is satisfied only when the change looks like a text box. That means more than 5000 changed pixels and a width x1 - x0 over 100 but under kW / 2 + 200. The height y1 - y0 must also be under kH - 100. A handful of animated pixels fails the count. A full-screen repaint fails the size bounds. Keeping the bounds as captured outer variables means the assertions after ShotUntil read the values from the accepted shot. If the wait times out, they hold the values of the last look.

An edge case: before.rgb is written by SavePixels in the client. If the file is missing or the wrong size when a look happens, the predicate returns false and the wait goes on rather than failing. With no delay, the escape key is pushed right after Ready(). I expect it to sit in the queue until the text box first reads input, so the box is still drawn and held. That is worth a check in the text box loop. The message passed to ShotUntil should now say that it waits for a box of text, not for any change.

The test should pin down that the accepted screenshot holds one large, rectangular block of change that is not the whole screen. The existing checks on the bounds after the wait should then hold against that same picture. The exit code of 0 after escape, with the tutorial at step 1, stays as it is.